The PE check used on a program before it is started turns down large programs. It maps the whole file into memory, so a program of a gigabyte or more can fail to map in the 32-bit stub's address space. The check then reports "not a program" even when the headers are fine. The check should only look at the headers, so that file size no longer matters. The test should cover a program larger than a 32-bit process can map.

Today `is_pe_executable` opens the file and refuses anything under 64 bytes. It then maps the entire file with `CreateFileMappingA` and `MapViewOfFile` and reads the MZ bytes, the offset at byte 60 and the signature from the view. Mapping everything is the cause of the failure: in a 32-bit process a multi-gigabyte view cannot be placed, so the check returns 0. To fix it, I read the 64-byte DOS header and the 4-byte signature at the offset with positioned reads. The existing bound still applies: offset plus 248 must not pass the file size. A short read of the DOS header replaces the old size check. I'm not adding a second, windowed mapping, because mapping is not needed to read two small pieces.

The test already has a table with cases of truncated headers, a missing signature and minimal headers. It also checks that the file can be deleted afterwards, which shows the handle was released. I add a field that extends a case to a given length, plus one case of 5 GiB built from the minimal valid image. To avoid writing 5 GiB to disk, I mark the file sparse with `FSCTL_SET_SPARSE` and set the end of file past it. That needs `winioctl.h`. If the sparse call fails, the extension still works, only slower, so I don't assert on it. The new case must return 1, and the delete check must still pass.